Adding a variable to a DataArray currently takes nine positional arguments: textA, name, textB, kind, two offsets, a count, a tag and a reserved byte. Nearly every call passes the same -1, 0 and empty defaults, so the real settings are hard to see and easy to misplace. DataArray's value and mask setters are also capitalised, unlike the rest of its methods. Callers should be able to give just the name plus whatever differs from the defaults, and the API should read consistently.

Today every caller of DataArray::addVariable spells out all nine arguments. In this test the call is addVariable("X", "X", "", 'N', -1, -1, -1, 0, 0), where only the first "X" (textA) and the second "X" (the name) carry meaning. The benchmarks and the replacement test pass a name, a kind and reservedByte1 = 2, and the rest is filler. Nothing stops a caller from swapping maskOffset and validCount. My plan is a VariableSpec struct with defaults that match the old filler ('N', -1, -1, -1, 0, 0 and empty texts). The name becomes its own parameter, and callers use designated initialisers, so this test becomes addVariable("X", {.textA = "X"}). I prefer this to adding overloads because it avoids a growing overload set. At the same time I rename SetValue and SetMask to setValue and setMask, so every call site needs updating in one go.

In this test file the calls are the only functional edit. The initialiser list of cases is just reformatted to match. The ENOSPC test should still see the Failure coming from setValue or setMask, so its expectations stay as they are. The defaults in VariableSpec need to match the old literals exactly.